This recording host source, like the rest of the project, is wrapped at a narrower line width than the code style we now want. Short one-statement functions and lambdas are spread over several lines, empty constructor bodies take two lines, and long string concatenations break in odd places. I want the file reformatted to the wider, more compact style, in step with the interface headers, tests and plugin sources. Behaviour must not change at all: every recorded call string the tests compare against has to stay exactly the same.

The file builds the human-readable call log that the tests assert against. RecordingHost::BeginDefinition, AddParameter and InstantiateDevice, and DeviceServices::GetParameterValue and SetParameterValue, each build a string from Quote(...) pieces joined with ", " and pass it to Record. DescribeValue has a small flags lambda that writes " flags " and the three flag getters into the stream. SetPushSamplesDelay stores delay.count() in pushDelayMicroseconds_. The DeviceServices constructor has an empty body. All of these are wrapped for a narrow limit, so simple expressions break across three or four lines at places that don't follow their structure.

Nothing is broken in how it runs. The need is consistency. The interface declarations these methods implement, such as BeginDefinition, InstantiateDevice and PushSamples, the simulated bench tests, and the plugin's shared-device instantiation are all being reflowed to the same wider style. If this file keeps the old wrapping, the implementation signatures stop lining up with their declarations, and every later formatter run shows unrelated churn here.

I'll do this with the formatter and not by hand, so the result is reproducible. I won't add any manual tweaks the formatter would undo. That means accepting its choices even where they look a little odd. In GetChangedParameters, the conditional for room now starts on the same line as the equals sign. Short bodies like SetPushSamplesDelay and the flags lambda collapse onto one line. The empty constructor body becomes {}. I won't restructure any logic while I'm here. Splitting the long concatenations into helper variables, for example, would be a real code change mixed into a formatting pass, and it would make review harder.

The main risk is string content. The recorded texts must stay byte-identical, because the tests match exact strings like the InstantiateDevice lines with their quoted arguments. When a concatenation reflows, the break moves. In AddParameter, the ", " that came before Quote(group) now starts a continuation line. In GetParameterValue and SetParameterValue, the ", " before Quote(scope) moves up to the end of the first line. I need to check that every literal fragment survives intact and in order, that no separator is dropped or doubled, and that Quote(manufacturer) through Quote(extra) keep their sequence in BeginDefinition. The min over announcedCount_ and changes_.size() in GetChangedParameters must keep the same operands and branches.

The matching edits elsewhere come from the same formatter run: the pure-virtual declarations in the interface header, the UnitText builder and the parameterized SettingCase table in the test file, and the InstantiateSharedDevice call and the version check in the plugin. The test table is now laid out one field per line. That is only layout, and the fields are in the same order. The plugin macro's trailing backslashes move to the new width, and the macro body is unchanged.

To verify, the existing tests should pass without touching any expected string. That is the real proof that recorded call text, value descriptions and change-cursor behaviour are unchanged. A second formatter run over these files should produce nothing new, which confirms the layout is stable.